Three places each carry their own copy of the same loop that reads kernel random bytes and turns them into lower-case hex: the studio access token, the sign-in callback nonce and the frame token. They should share one helper so the behaviour is defined once and stays consistent.

In this file random_token asks getrandom for 16 bytes, throws a runtime_error if fewer come back, and hex-encodes them by hand, with its own sys/random.h include. The sign-in code's new_nonce does the same for 16 bytes, and the gRPC client's random_token does it for 8 bytes but quietly falls back to the pid on failure. I'm adding kit::random_hex(size_t bytes) to the digest header next to sha256_hex and md5_hex. It returns 2 * bytes hex digits and throws when the kernel gives none. Each caller then becomes a one-liner: random_hex(16) here, and the other two call it directly.

This file's random_token keeps its name and its 16-byte length, and it still throws. Only the exception text changes. The frame token no longer falls back to the pid and will throw instead. The sys/random.h includes go away. This file probably needs the digest header included, which is still to check. A test should pin down the output length, that every character is lower-case hex, and that two calls give different results.